In TextDocument::Data::Replay the choice between walking a step forward or in reverse is written out twice, once for the preparation pass and once for the apply pass. The two copies can drift apart. The direction logic should be stated once so both passes stay in the same order. Behaviour should not change.

Today Replay branches on forward twice. The first branch runs prepare over the step's actions, front to back or back to front. Each arm then calls target->Reserve(bytes, lineBreaks), so that call appears twice. After the observer is notified, a second branch runs apply in the matching direction. The two passes must walk the same way, because a step is replayed in its order and undone in the reverse. Keeping that rule in two places invites a mismatch. I'll write a small local lambda, inOrder, that takes a callable and does the for_each in the right direction. Both prepare and apply go through it, and the single Reserve call moves out after the first pass.

I'm keeping it as a local generic lambda rather than a member helper, because it only makes sense here and captures step and forward. Reserve still runs after prepare, and before the observer call and apply, as it does today. Tests should check that undo and redo of multi-action steps give the same text and reported changes as before.